The character construction test keeps its own hand-written table of every character's label, radius, mass, drive force and resting height. Now that the characters live under the engine and each class carries its own tuning, that table is a second copy of the numbers. It can drift from the real values, and it says nothing about whether each code builds the right class. I want the test to cover every character from the one place their parameters are defined. It should confirm that each code builds its own class at rest on the level field and that the code can be read back from the ball.

Right now the test walks a local `Expected` array of eight entries, PLAYER through DUMMY. For each it calls `createCharacter(code, &world, 1.5f, -2.5f)` and compares the ball's `label`, `radius`, `mass` and `driveForce` against literals. It also checks position, a separate resting height, zero velocity, no stun, not fallen, the world pointer and a zero display list for the headless run. Every number in that table is copied by hand. Saturn shows why it is fragile: its radius is 2.4 but it rests at 1.3, so someone had to know that the sphere, not the ring, touches the ground.

The characters' parameters are now probably defined once per class as a static `params`. So the honest test asks the classes themselves instead of keeping a parallel list. I intend to iterate with `Characters::forEach`, passing a templated lambda that receives a `C*` tag for each character class. Inside it I build the ball from `C::params.code`. I check that it really is a `C` with a `dynamic_cast`, and that `characterCode(ball)` returns the same code. The resting height becomes `C::params.sphereRadius`, which carries the Saturn case without a special entry. The label for failure messages comes from `C::params.label`.

A plain loop over codes 1 to 8 is the obvious alternative. It cannot name the expected class, so it could not catch a code that builds the wrong character. Keeping the literal table and just adding a class check would keep the duplication I want gone. I drop the direct checks of mass, radius and drive force on the ball. Those values now belong to the class parameters, and comparing them to themselves tests nothing. Drive behaviour is still covered by the movement tests in this file.

There are a few details to watch. The `dynamic_cast` needs `Ball` to stay polymorphic, which it probably is through its virtuals, but that needs a look. The generic lambda with an explicit template parameter list needs C++20, so the test build must allow it. The checks of position, velocity, stun, fallen, world and `displayList == 0` stay as they are. `CodesOutsideOneToEightBuildNothing` stays as the guard on the other side of the range. The include becomes `engine/characters/characters.h` to follow the move. The other test files that include the characters need the same path change, and some of them are moving off GLUT key constants and helper headers at the same time.

What the test pins down is that every class `forEach` visits builds from its own code, comes back as that type, and reports that code again through `characterCode`. It also pins down that the ball rests on the flat field at its sphere's radius, at the requested x and y, fully at rest and headless. A character added to the set is then covered without editing this test.